The pending-signal flags live in the global settings unit, next to unrelated process state. The driver, the relay loop and the signal handler all reach into that shared header for them. Ownership of these flags, including who sets them and who clears them, should be obvious from the signal-handling code itself. That way the settings unit can shrink to what it actually owns.

Today the five atomics gGotSigusr1, gGotSigchld, gGotSigint, gGotSigterm and gGotSigalrm are defined in the settings source and declared in settings.h. The signals header's opening comment even points readers there. The driver carries its own private clearSignalFlags loop to reset them at an attempt's start. So the only code that writes these flags is split three ways: sig_handler, the handle* functions with the address-conflict check that sets gGotSigint, and the driver. None of those places says so.

I'll move the declarations into the signals header and document who writes them: the handler sets them, each handle* clears its own, and the driver clears all of them. I'll also export the driver's reset as clearPendingSignals, defined beside the flags in the signal-handling source, and have the driver call it. Keeping the static_assert that std::atomic<bool> is lock-free matters, because a signal handler stores into these flags. The header now needs <atomic>. Then settings.h has to stop declaring the flags, and anything else that relied on getting them through settings.h probably needs a look. A test should pin down that clearPendingSignals resets all five flags and that a handled signal clears only its own flag.